The receipt window for booking a backlog line has several display problems. When it shows a message, such as a wrong quantity, the box is tied to the main window, so the receipt window can drop out of view behind it. With the information grid closed, the window keeps an empty band between the fields and the buttons. When the grid opens, rows can be squeezed below a readable height, long captions are cut off, and the window may run off the screen. The requester also appears under the caption "benötigt am", which is wrong. Messages should stay with the receipt window, and the window should fit its content in both states.

Today `QtUserInterface` creates every message box, yes/no question and text prompt with `m_window` as parent, and that is the main window. When the receipt window is open as a modal dialog and reports a problem, the box belongs to the main window rather than to the dialog the user is working in. That is how the receipt window can end up out of view behind the box. In the receipt window itself, the constructor sets a fixed minimum size of 420 by 260 scaled units. `layOutInfoGrid` then takes a third of the viewport width for the caption column and divides the viewport height by the row count, with a floor of 12 pixels. Nothing grows the window when the grid appears, so the rows are simply what is left over.

For the messages, I want the interface to prefer `QApplication::activeModalWidget()` when one is visible and to fall back to the window otherwise. This is better than having the receipt window pass itself in, because the core calls the interface through `UserInterface` without knowing about widgets, and every modal window benefits the same way. The `setWindow` comment needs to say that it only applies while no modal window is open.

For the layout, I drop the fixed minimum height and keep only a minimum width. A new `fitHeight` activates the layout and resizes the window to its `sizeHint` height. It runs after `openLine` fills the grid and probably also when the info button toggles the grid. Once the window is visible and has a screen, it probably re-centres on its old centre and clamps into the available geometry, but that part still needs checking. The grid gets a minimum height of rows times a row height (font height plus a scaled margin) plus the frame. The caption column becomes the larger of a third of the width and the widest caption plus padding. Every value gets a tooltip, so that cutting a long one at the edge loses nothing. The "benötigt am" caption becomes "Besteller:", since that field holds the requester.

Edge cases: the grid may have zero rows, and the early return in `layOutInfoGrid` already covers that. `fitHeight` runs before the window is shown, so it must not depend on `screen()` or visibility until after the resize. The modal check needs `isVisible()`, because a modal widget that is being closed should not become the parent.

The tests need a new case in which the receipt window runs with a real `QtUserInterface` parented to the main window. The case types a wrong quantity, clicks OK, and catches the nested box. It then checks that the box text is `kWrongQuantity`, that its parent widget is the receipt window, and that the receipt window is still visible.

In `window_showsTheLineAndTheArticle` I add a `Besteller` column to the fixture with "Meier" and expect "Besteller:Meier" in place of the old check that "benötigt am" is absent. With the grid hidden, the window height must not exceed its size hint, both before opening the grid and after closing it again. With the grid open, every row must be taller than the font height and every caption narrower than column 0. The rows together must fit in the viewport, and the frame geometry must lie inside the screen's available geometry.